When a density file holds a value that is a valid float but becomes infinite once the reader multiplies it by the voxel volume, the zelk, xplor and ccp4 readers should not pass the infinite density on to the rest of the job. On a one-point grid the voxel is the whole cell, so a value near the float maximum overflows. Each reader should stop with its usual reference-density error and name itself in the log. Files with values of ordinary size must keep reading exactly as before.

The readers for zelk, xplor and ccp4 files turn the stored numbers into densities by multiplying by the voxel volume. On a grid of one point that volume is the whole cell. A stored value near the float limit, such as 3.0e38, then becomes infinity. Probably nothing checks the product, so an infinite density reaches the later steps quietly. It is better to stop at the reader, where the log can name the routine and the file. The readers already have a stop path, which ends with "Error during reading of the reference density. Check the log file." Reusing it keeps the message users see the same. I will check each scaled value for finiteness in ReadZelk, ReadXPlor and ReadCCP4. Checking only the raw value is not enough, because the raw value is finite and only the product overflows.

The test builds a 1×1×1 job and asserts that the last cell entry is above 2, so the product really overflows. It sets capvx to 1 so that the writers store the array values unchanged. It then writes each format with writerho and reads it back with readrho. For each format it should check that the log holds the routine line, for example "Routine ReadZelk:", on a line of its own. Next it writes 0.25 into the same file and reads it back. The result should be close to 0.25 times the cell volume, which proves that the check does not reject ordinary values.

Related stops for CIF, XPLOR reflections and histogram answers are handled elsewhere. Here I only need the density readers, and the scaled-value check should be the same in all three.